The "equalmiss" and "longmiss" batches are meant to show what happens when the encoder lifts the peak more than the first aim allows for, as real recordings can. At the current 0.6 dB lift the miss is probably too small to show how the batch recovers. The lift should be larger so these cases test a convincing miss.

The Batches table pairs each benchmark batch with a name, a description, a generator, a flag and a trailing double. The comment above the two "miss" entries says that double is how many dB the encoder lifts the peak beyond what the first aim allows for. Both "equalmiss" and "longmiss" use 0.6 today. I think that margin is too gentle to exercise the recovery path meaningfully, so I am raising both to 1.2. Both entries describe the same scenario, and the other batches keep their 0.0.

The comment still says "0.6 dB", so I need to update it to match, or it will mislead the next reader. I should also check how the consumer of this field uses it. If it feeds a tolerance, a retry count or an expected-output check sized around 0.6, that will probably need adjusting too. A test should confirm that both miss batches still converge, and that their first aim now misses by the larger amount.